Files and folders whose full path is longer than MAX_PATH cannot be used. Hashing such a file fails, the checksum tool reports "no such file", and short-name lookups and shortcut targets get cut off. Paths of any length the file system allows should work wherever the program opens or looks up a file. Users should still see the paths in their ordinary form.

Today each file call takes the user's path as it is. CreateFileW in HashCalculator::Calculate and ReadTextFile, GetFileAttributesW in the qvsum tool and the hash dialog, and GetShortPathNameW all get it unchanged, so the plain-form length limit applies. ResolveShortcut and ShortPathName also use fixed MAX_PATH buffers. I will add one helper in the path module. It turns a full path that is too long into "\\?\C:\..." or "\\?\UNC\server\share\...". The header notes the limits: below 248 characters for a folder, below 260 for a file. Short paths, relative paths and paths that already carry the prefix come back unchanged. A second helper strips the prefix again, so the prefixed form is only ever handed to the system and never shown or stored. Prefixing every path would leak the prefix into text users see, so I avoid that.

The system takes a prefixed path literally, so the helper must turn forward slashes into backslashes and resolve "." and ".." first. ShortPathName gets a growing buffer and retries, and ResolveShortcut gets a buffer sized for the longest path. The test table pins down each kind of path and checks that stripping the prefix gives back the original text for paths that neither carry the prefix nor contain a forward slash.